Opening a takeoff file checks only that its bytes form readable CSV. It does not check the file's heading row against the input columns the program shows for each takeoff type. A file with the wrong headings can be accepted and read into the wrong columns. Opening should reject such a file and say where the problem is.

Right now `readTakeoffFile` reads the whole file and hands only the bytes to `wallcalc::ReadTakeoff`. The core has no way to know which headings are valid. Those headings live on the UI side as the `inputHeadings` of `takeoffColumns(type)`, as `QString`s. I'll build one list of headings per takeoff type, sized by `wallcalc::TakeoffTypes.size()`, converting each heading with `toStdString`. Then I'll pass the lists into `ReadTakeoff`. I'd rather feed the core the same headings the table displays than keep a second copy inside the core that could drift. The core's `ReadTakeoff` signature has to take these lists. How it matches them and reports a mismatch still needs a look there.

The existing fault handling stays as it is. A `FileError` with column 0 becomes a line-only message; any other column gets both line and column. Anything that writes a file meant to be read back must now use the real headings. The thousand-station benchmark writes eleven placeholder "x" headings, so it has to take type 1's `inputHeadings` instead. Tests should pin down that a file written with the real headings reads back, and that a file with a wrong heading gives an error at the right place.